Taking over jobs in jobs.cfg does far more work than it needs to. Every vzdump section is turned into a complete job record, with all its raw properties copied out, and all of them are held in memory at once, even though only the sections carrying our tag are acted on. On configs with many backup jobs this cost grows for nothing. Takeover should only do the full work for sections it manages. Parsing and takeover must give exactly the same results as today: the same jobs, byte-identical rewritten text, and the same error for an over-long line.

Right now scanJobsCfg walks the text line by line and, for each header whose type is "vzdump", starts a ScannedSection holding a fully built Job. Every property line goes through applyProperty, which inserts into RawProperties and sets the typed field. When the key is "enabled" it also records the span from the key to the line break. The whole vector comes back at the end. ParseJobsCfg moves the jobs out. TakeOver checks the tag and Enabled on each one and rewrites the enabled lines of the sections it picks.

The waste is that TakeOver pays the full per-property cost, with string allocations into the raw map, for every section. For most sections it only needs the comment, which holds the tag, and the enabled state. I don't want two scanners, so I'll keep one lexer and have it stop building jobs. It will record each property as a key, a value and the span from the key to the line break, as views into the input. Each finished section goes to a caller-supplied handler, so the list of all sections never has to exist. A separate buildJob then applies the properties in file order, which ParseJobsCfg calls for every section. TakeOver instead builds a small probe that sets only the comment and enabled typed fields, and builds the full record only for managed sections. For that I need to split the typed-field part out of applyProperty so the probe skips RawProperties. applyProperty then becomes the raw insert followed by that call, so its behaviour doesn't change.

Inside the scanner I keep an optional current section and one property buffer that I reuse. The section is flushed when any header line appears, whether vzdump or not, and once more at the end of the input. That matches the old rule where a non-vzdump header stopped collecting. Since every property now carries its span, the separate enabledLines list goes away, and TakeOver finds the "enabled" entries itself. I'll also rebuild TakeOver's rewrite as a list of edits in text order applied in one pass. The inserted "\tenabled 0" keeps the header's line-break style and adds a leading newline when the header has no line break at all, as it does today. Since TrimSpace runs on every line and nearly every byte is ASCII, I'll give it a fast path that skips rune decoding for ASCII bytes at both ends.

There are a few edge cases. Duplicate keys must still resolve last-wins, and applying properties in order keeps that both in buildJob and in the probe. With the handler, sections before an over-long line are delivered before the error comes back. ParseJobsCfg throws its vector away on error, so that's fine, but TakeOver's partial state needs a look to make sure it returns nothing on error. The property views point into the input, so handlers must not keep them past the call. That's probably fine for both callers, but I should check. The id string_view has to be copied or stored appropriately by ScannedSection.

Tests should show that ParseJobsCfg returns the same jobs as before, including duplicates, blank and comment lines inside a section, and sections after a non-vzdump header. They should check that TakeOver output is byte-identical for LF, CRLF, a header at end of file without a line break, and several enabled lines in one section. The over-long-line error must keep its message and line number. TrimSpace must still trim non-ASCII whitespace as well as ASCII.